When two or more texture stages are in use and a texture on a later stage has data that still needs uploading, the draw can sample the wrong texture on an earlier stage. Every stage should sample the texture that the application set for it, even on the first draw after its contents change.

In Pipeline::Prepare, each sampling stage calls setup.textures[s]->GlTexture() before glActiveTexture(GL_TEXTURE0 + s). That is probably where the texture uploads pending data, and an upload binds the texture to whatever unit is active. At that point the active unit is still the previous stage's, so the upload replaces the binding just made for stage s-1, and that stage then draws with stage s's texture. The last sampling stage is fine only because no stage comes after it.

I want to activate the unit first, then ask for the name and bind it. Any upload then happens on unit s, and the bind that follows sets the correct texture. This also matches the existing comment about binding every time. I'm moving the samplers_.Get lookup after the bind as well, though it doesn't touch texture units. The glBindSampler caching in samplerObjects_ stays the same. A test should set two stages, with fresh or newly changed contents on the second, draw once, and check that both are sampled correctly. The fixture changes to PipelineTest, such as unsetting textures in TearDown, probably support a test like that.